The teacher roster page and the teacher view page each carry their own copy of the right-click menu logic. It pops up the teacher management menu for on-duty teachers and the departed-teacher menu otherwise. The roster pages of teachers and children also each keep a private helper for the 35-pixel framed bar. These copies can drift apart. I want one shared version of each, so the menu choice and the bar look stay the same on every page.

Today OnMainTeacherRosterRightClicked in the roster page fetches TheMainWindow and returns if it is null. It then picks 教员管理菜单 when State().ListMode equals the literal "在职教员", or 教离菜单 otherwise, and pops the menu at the viewport-mapped point. The view page does the same thing with its own list box. The file also has a local MakeFrame in its anonymous namespace, and the child roster page has a byte-for-byte twin. I am moving the menu choice into a single function next to the other teacher page accessors, one that takes a global point. Both handlers keep their own mapToGlobal call, because each knows its own list viewport, and they pass only the result. The framed bar becomes MakeBarFrame in the shared widget helpers.

The shared function compares against an OnDutyMode constant rather than the string literal. I still need to confirm that the constant holds "在职教员", or the menu choice silently flips. With the menu choice gone, this file no longer needs the QMenu include, while the shared file gains it. The null checks for the main window and the menu must stay. A test should pin down that right-clicking the roster opens the management menu in on-duty mode and the departed-teacher menu otherwise. It should also check that the bar frame stays 35 pixels high with the same object name.